Folder planning covers pictures and renditions but ignores videos. A run should also be able to say which videos in a folder get a web copy, and of the web copies it made earlier, which it keeps and which it removes because their video has gone. Web copies that were changed after they were made should be left in place, forgotten, and reported. Planning several folders should carry the run's video types the same way it carries rendition types.

Today `FolderPlan` records the request, the pictures, and the `renditions` this program wrote whose sources are still present. `plan_folder` and `plan_folders` take sizes and optional rendition types, and nothing in them looks at videos. I want the video side planned in its own unit that works only from the folder's listing and its fact files. The header then needs one new member, a `FolderVideos videos`, plus a `video_types` parameter that defaults to empty on both entry points, so existing callers compile unchanged. I could have folded the videos into the `renditions` map, but web copies have their own fact type and their own notes for copies that were changed, so a separate struct fits better.

Tests should cover several cases. When no video types are given, the web copies still as written should still land in `kept` or `gone`, but no per-video targets should be produced. A web copy that changed after it was made and whose video has gone should give a note and not be removed. A folder named twice should still be planned only once. Callers of `plan_folders` probably need to pass the types next.